On the split page, choosing "Specified pages" means typing page numbers by hand with no way to see what is on those pages. Users have to open the PDF in another viewer to work out which pages they want. There should be a "Show pages…" button beside the pages field that opens the source PDF's pages in a window. The window should start from the pages already typed when "Specified pages" is selected. Confirming there should fill the field with the chosen pages and switch to "Specified pages". Cancelling should change nothing. Without a source file it should say so and open nothing.

SplitFlow currently drives the split page: choosing a source, reading its outline in a pool, and running the split with the real tool. A page window (PageViewWindow, fed a PageViewSource of path, page count and tool) is now available, and the page form gains a btnShowPages button. I connect that button in the constructor to a new showPages slot. An empty leditPdfPath gets the same "Source PDF File is empty" information message as elsewhere, and the slot returns early.

I count the pages again with readPageCount instead of reusing the count from when the file was chosen, because the file may have changed since then. If the count fails, probably because the file is protected or unreadable, I show the protected warning hook's text and stop. The window gets its own PdfTool built from the same tool path, so any thumbnail rendering does not share state with the split tool. I copy only this source's stored password into it, so a protected file that was unlocked earlier can still be drawn. I run the dialog through Dialogs::current().exec rather than calling exec directly, so tests can intercept it. I seed setRangeText from leditPages only when radioButton_2 is checked, because text left over from a different mode is not a meaningful starting selection. On Accepted I check radioButton_2, write chosenText into the field and focus it.

The tests should cover these cases. With "every N" selected and OK pressed, the window opens empty and the field gets the chosen pages. With "specified" selected, the window opens with the typed text. After Cancel, the radio choice and the field stay as they were. With no source, no window opens. The window title and row count should match the six-page file. The keyboard order test also needs btnShowPages after leditPages.